Play's map-grid limit is rising to 128 MB, and stages too large for it will be refused instead of cut down. Under that limit the fuzz target could build grids that exceed its heap limit and take a long time to set up. Fuzz runs should keep grids small, about 2 MB, and refuse larger stages.

Today the fuzz target's setup only writes the project bitmaps and installs the fake clock. It bounds a run's work with kMaxWork and kAllocatedBytesPerWork, and until now it relied on stage validation to clamp every map to kMaxMapGridCells, which is 2^18 cells. That clamp is going away. ValidateMapSize will only raise negative sizes to 0, and the load will refuse any stage whose MapGridCells exceeds MapGridBudget(). The default budget is kMapGridBudget, 2^24 cells of 8 bytes each, so a fuzz input could now ask for a 128 MB grid.

I'll call SetMapGridBudget with 2^18 cells in FuzzTargetSetUp, before any input is loaded. That keeps grids at 2 MB or less. SetMapGridBudget takes the minimum with kMapGridBudget, so it can only lower the budget, never raise it. I don't want to cut sizes in the fuzz input instead, because play refuses oversized stages and the fuzzer should go through that same refusal path. A check should pin two things: an input just over 2^18 grid cells is refused, and one at exactly the budget still plays.